The data log module mixes two kinds of code: what touches the main window (button caption, file dialogs, sample counting) and the pure rules of the log file itself (the header block, data line formatting, interval parsing, and the careful append that rolls back a failed write). The file-format rules can only be reached and tested through this GUI-bound module. I want those rules to stand on their own, usable and testable without the form, while the bytes written to a log file stay exactly as they are today.

Today this file holds everything for data logging. Next to SetCaption, FileProblem, LogSample and LogInitialFolder it defines AppendToFile, LogHeaderBlock, LogDataLine and LogIntervalFromText. AppendToFile opens the path unbuffered in append mode and loops until every byte is written, because a short write sets no error. It also checks the close. On failure it reopens the file if needed and cuts it back to its size before the write, so no half line stays behind. LogHeaderBlock returns a fixed Windows-1252 block in which the degree sign is the byte 0xB0. LogDataLine turns sample count times interval into seconds and writes three values rounded to three decimals with ShortNumberText, each followed by a comma, then CRLF. LogIntervalFromText reads a number leniently, fits it into int16 and rejects anything below 1.

None of these four functions needs frmMain or AppState. They depend only on Qt file I/O and the number-text helpers. Keeping them here ties the file format to the form, and the only tests for them sit in the GUI data log test. The same split is under way elsewhere: chart logic is moving into its own chartcore area, and the combo entries now come from the sensor definitions. So I move the four functions into their own logformat headers and include those here. The data log module keeps only the window-facing parts. I prefer this to keeping them static here and exposing test hooks, because that would still drag the form into every test of the format.

Once they are gone, this file no longer needs QFile or common/numbertext.h. I drop those includes and add the two logformat headers. Whatever header declared these functions for the data log module needs a look, so the declarations end up in one place only. Every caller, such as the start and sample paths and the interval field, must now resolve to the moved versions, and the build rules probably need the new sources and a library for them.

The behaviour must stay identical byte for byte. That covers the 0xB0 degree byte, CRLF endings, the trailing comma after the last value, leading-dot numbers like ".25", negatives written without a space like "-.5", and the ties in rounding such as 25.1875 becoming 25.188. The truncate-on-failure path must also keep working when the close itself fails. In that case the file is no longer open and has to be reopened read-write with ExistingOnly before it can be resized.

For tests, the data-line table in the data log test should move next to the format code, including cases like a 32767 ms interval with a large sample count and a 1 ms interval. The helper that reads a file's bytes becomes shared, so both test suites use the same one. The data log test still has to show that the worked example matches byte for byte and that two runs append two header blocks. Together these show that the window-level behaviour did not move.